When another program rewrites a document's file on disk and it grows very large (say several gigabytes), the editor reads the whole new version into memory. It does this to merge or compare it, or just to check whether it is still the document's own text. That can exhaust memory or stall the session, including at quit time. Versions larger than what the editor opens without asking should never be read whole. The user should be told what size the file grew to. They should then choose to keep their text or open the new version, and a version they keep out must not be silently overwritten.

Right now every change-on-disk path goes through readContentFile, which calls readOpenFile and does a plain file.readAll(). holdsUnseenVersion() reads the whole file just to run isKnownContent() on the bytes. checkFileOnDisk() hands every settled change to presentedItemDidChange(), and the subclasses read it whole there to merge or reload. So a file another program grew to gigabytes ends up in memory, even when the only question is "is this still ours?". The same happens at session end, when holdsUnseenVersion() is asked.

The bound should be the one the controller already uses for opening: DocumentController::kLargeDocumentBytes, exposed in the header as kLargestVersionTakenIn. Above that size a change is told of, not read. The cheap case comes first. A different size means a different version, known without reading a byte, so holdsUnseenVersion() can return true straight from the stat. For a file of the same size I still need to know whether the content matches. Rather than read it, I hash it a piece at a time with the same Blake2b_256 that contentHash() uses, and compare against m_contentHash. So I split openPlainFile out of readOpenFile (open, plain-file check, FileState before reading) and add hashOpenFile, which reads 1 MiB pieces unbuffered. readContentFile and a new hashContentFile then share the existing "still the same file after reading" logic through readContentFileBy, which takes the reader as a callable. That is better than duplicating that careful path.

readOpenFile also gets an optional `largest`. It rejects a file whose stat size is over the bound, and it reads at most largest+1 bytes, failing if it got more. A file that grows between the stat and the read therefore still cannot pull in unbounded memory. The subclasses' presentedItemDidChange() pass kLargestVersionTakenIn. If a file passed the size check in checkFileOnDisk() and then grew, the read fails and the growth is picked up as its own change.

In checkFileOnDisk(), a settled version over the bound goes to takeInLargeVersion() instead. If the size matches and the hash matches, the file was only touched, and I just note the state. Otherwise, unless the change is held while typing, an unasked alert offers Keep Mine or Open New Version. Opening goes through confirmOpeningLargeFile, which has to become public, static and take a parent window. If the document is edited, the text is first put aside with keepTextApart, and nothing is reverted if that fails. Keeping records m_versionLeftOnDisk. After that, checkFileOnDisk() stays quiet for that exact state. The autosave skips writing over it. canClose() asks instead of autosaving and mentions the size of the version it would replace. noteFileState() clears m_versionLeftOnDisk, so any real save or reload forgets it. Quitting already puts the text beside an unseen version, and holdsUnseenVersion() still reports it as unseen.

Edge cases: a file that changes after the user kept it gets a new FileState and is asked about again. A file that shrinks back under the bound goes through the normal merge. A hash read that fails counts as unseen, as a failed read did before. Sizes are shown with QLocale's traditional data-size format.

Tests should pin down several things. A grown file over the bound is never read whole. The same size with the same bytes is quietly accepted. Keep Mine stops the autosave and makes closing ask. A save clears the kept state. A file that grows past the bound between the check and the read is refused without the extra bytes being read.